Running `parse` on a large configuration is slower and uses more memory than it should. Just counting the decorators and reporting the ones that fail builds every annotation in full and keeps the whole list of entries. Counting and validating should produce the same successes and errors without building anything that is thrown away.

`parse_decorator_line` is the only entry point. It always builds an `ast::Annotation`, including nested parameter values, through the `Parser` members `parse_value_at_depth`, `parse_list` and `parse_object_at_depth`. The `parse` command is moving to two passes over the text: one counts decorators and warns about failing ones, one streams the output. If the counting pass reuses `parse_decorator_line` and discards the result, it still pays for every string, list and object it builds. I want a sibling, `check_decorator_line`, that returns `Result<void>`: either success, or exactly the error `parse_decorator_line` would give.

The risk is that the two drift apart. A separate hand-written validator is the obvious shortcut, but it would have its own rules for depth limits and error messages. So I will take the value-parsing logic out of the `Parser` class's private interface and keep it in the implementation, probably as one routine that can run with or without building, so both entry points share one grammar. The header then loses those three private declarations and gains the new one. A test should run both functions over valid lines, malformed lines and deeply nested lines, and check that success and error messages match.